The source tree has no single consistent layout. Some switch statements put `case` labels flush with the `switch`, and others indent them. Trailing comments are separated by one space in some places and two in others, namespace-closing comments vary, and some long expressions run past the width used elsewhere. The BWCC dialog procedure and its neighbours are typical examples. This makes diffs noisy and reviews slower.

The goal is one uniform style across these files, applied mechanically, with no change in behaviour. After that, later functional changes will show only real edits.

Right now `BWCCDefDlgProc` writes its `case WM_ERASEBKGND`, `case WM_CTLCOLOR` and `default` labels at the same indentation as the `switch`. The `WM_ERASEBKGND` branch breaks its `SendMessage(hwnd, WM_CTLCOLOR, ...)` statement after `static_cast<HBRUSH>(` rather than after the `=`. The two namespace-closing comments use two spaces before `//`. The same habits appear in the default dialog procedure, the menu popup procedure and the DDE test server. Short functions such as `first_focusable`, `inside` and `menu_of` sit on one line there, and range-for bodies share a line with the loop header. None of this is wrong, but it is inconsistent, because it was hand-formatted rather than produced by a tool.

I want to reformat all of these with one formatter setting and commit only that. Hand-fixing a single file would leave the inconsistency elsewhere, and mixing reformatting into a behavioural change would hide the real edit. The chosen style indents `case` labels one level inside `switch`. It puts a single space before trailing comments, and it breaks long expressions after the `=` so the continuation is indented. It also expands one-line function bodies and loop bodies onto their own lines. In this file that means re-indenting the whole switch body and re-wrapping the `SendMessage` statement after the `=`, with the comments kept word for word.

The main risk is an accidental semantic change, so I will check a few details. Every `return` must stay inside its own case. The `return r ? r : surface_brush();` fallback and the `mine != surface_brush()` test must stay unchanged. Brace placement around the scoped cases must not alter which statements belong to which branch. Since `WM_CTLCOLOR` handling in the other dialog procedure was re-wrapped across lines, its condition still needs a look to confirm it tests the same three kinds. Other files that are not yet formatted should be run through the same settings so the tree ends up uniform.

No new test is needed, because nothing observable should change. The existing build and tests should pass unmodified. A useful check is that running the formatter a second time produces no further edits, which shows the style is stable rather than partly hand-applied.